The table-lock fault test assumes every port polls within 7 s while another process holds the table lock. That is too tight. One thread can wait nearly 5 s for the database mutex and then another 5 s for the lock. When that happens the test fails even though the driver behaves correctly. The test should allow for that worst case and still check that polling carries on while the lock is held.

Today lockTableAndPoll starts a fault-helper that write-locks the table for lockMs, which defaults to 8000. It then expects every port to poll within 7 s. The comment assumes the second thread simply gives up after waiting 5 s for the mutex. But the mutex can come free just before that 5 s wait ends. Then that thread's own store waits up to 5 s more for the lock. So the worst case between polls is close to 10 s, not 5 s, and a 7 s window is wrong.

I'll raise the window passed to expectEveryPortPolls to 11 s, which gives a little margin over 10 s. I'll also rewrite the comment to spell out the chained wait. The lock must still be held for the whole window, or the test would stop checking anything useful. An 8 s lock is shorter than 11 s, so the default lockMs in the header goes up to 12000. The later wait for "released" already scales with lockMs, so it needs no change.